Nothing that holds the HID transport can tell where a channel servo actually stands. With the virtual board, that position is known inside the simulation, yet nothing can read it. Exposing it when the board is simulated would let the app and its tests check servo motion against the board's real state, not only against the commands sent.

The transport interface lets callers ask for the transport's name and whether the board is simulated. The only other data from the board comes in input reports and the product name given on arrival. A real USB board never reports servo position, so only the virtual board knows it. I am adding a virtual query to the base interface that returns an optional int and is empty by default. That way the real transport needs no change, and callers can ask without first checking simulated() or casting to VirtualHidTransport. A downcast would tie link code to the simulation and break that abstraction.

The virtual transport overrides the query. It returns nothing when the board is unplugged and the board's position(id) when it is plugged in. The call is made on the transport's thread. Frames go to the board through boardThread_->post, so the read may still need a look for thread-safety. A test should check three things: the base returns empty, an unplugged virtual board returns empty, and a position shows up once a move frame has been handled.